Saving a curve to an existing file empties that file the moment the write starts, and the new content only appears when the file is closed. If writing then fails, for example because the disk is full or a file size limit is hit, the user loses the old data and is left with a truncated file. The old content should stay in place until the new content is complete. A failed write should be reported, leave the old file untouched and leave no stray file behind. Writing to a device such as /dev/null should still work, and a named pipe should be refused as a curve file.

Right now `CurveFile::write` truncates the target at once. The existing test says as much: right after `write`, `contents(name)` is expected to be empty, and the rows only appear on `close`. Anything that goes wrong between truncation and close therefore destroys the user's previous file. I want the previous content ("an older and longer content that must disappear\n" in the test) to still be there after `write` and before `close`, and replaced in one step only when the new content has been written in full.

The approach I prefer is to write the new rows into a temporary file in the same directory and rename it over the target on close. Another option would be to keep the rows in memory and truncate-and-write only at close. But that still leaves a window in which a full disk destroys the old data, so it does not solve the problem. The rename has to stay in the same directory to be atomic. If the write or the flush fails, the temporary file must be removed. The test checks this by expecting exactly one entry in the directory afterwards. The failure then needs to reach the batch tool as an error. For a write that runs into the size limit, it should exit with status 1 and print "I/O error 27". Probably errno is passed through, but the error path still needs a look.

Edge cases need care. A device like /dev/null cannot be replaced by renaming, so non-regular targets of that kind should be written directly, as they are now. A FIFO is no place for a curve, and opening it could block, so `write` should reject it with "File access denied". A target that does not exist yet is probably still created at `write` time, since the second-write test still expects `contents(second)` to be empty after `write` and only filled later. The locking in that test has to keep working on the real name, not the temporary one.

For testing, I need a real failing write. I get it by running the batch tool under `ulimit -f 1` with `trap '' XFSZ`, so that the process gets an error instead of being killed. `runBatch` therefore needs an optional shell prefix placed before the executable. I also make the step `dkappa` smaller, 0,0001 instead of 0,001, so the output grows well past the limit. The test pins down the exit status, the message, the unchanged old content ("stará data\r\n"), the single file left in the directory, and a normal run that afterwards succeeds and starts with the header line. It also checks that /dev/null can be written and that a pipe is refused.